Empty time fields are handled inconsistently. When a start time is entered, an end that is not yet a time code is always overwritten. The overlap check, duration statistics and half-second listing skip or special-case lines with missing times. Treat an empty time as zero everywhere. An entered start should replace the end only when the start is later in whole seconds, so that a zero start leaves an empty end empty.

Today, `startFieldEnter` first completes the start text. It continues only if `hasTimeCodeShape` accepts the start. It then treats an end without time-code shape as unusable and always replaces it with the start. Otherwise it replaces the end when the start is later in milliseconds. Elsewhere, `runOverlapCheck` and `listHalfSecondLines` skip rows where `hasTimes` fails, so the "previous" line can be several rows up. `durationStatistics` ignores an empty next start. Across the project, then, a missing time means "ignore this". I want it to mean zero throughout.

For the start field, I keep the gate simple and only require the completed start to be 12 characters long. I compare start and end in whole seconds. An empty end then falls out of the comparison as 0 with no separate branch, so a start of zero leaves it empty. The second granularity also means a start later than the end by less than a second, within the same second, no longer pulls the end. The other files change alongside: the overlap check always compares a row with the row directly above, and the `hasTimes` helper goes away.

Tests should cover three cases. With an empty end, a zero start leaves it empty and a nonzero start replaces it. With a same-second start and end, the end stays. A start under 12 characters returns unchanged.